When the property grid is squeezed narrow, for example beside a wide chart, the column texts of an ostaPropColor row are clipped at their column edges and run into one another. "31.000" followed by a clipped "12000.000" reads as "31.000000.000", a number that isn't there. A text too wide for its room should end in an ellipsis and stay a space clear of the text before it.

Today PlaceColumnTexts works only in pixel positions. It gives each text its column's left and right and a visibleLeft reaching back to the previous column's right edge. The draw code then clips to that span. Nothing knows how wide the text really is, so a right-aligned number that overflows is cut at visibleLeft and butts straight against its neighbour. Clipping alone can't fix this, because the cut digits look like part of the previous number. I'll give PlaceColumnTexts an optional textWidth callback, defaulted to empty so existing callers still compile. When it is given, the room is right minus visibleLeft, less the width of a space for every column after the first. A text wider than that loses characters until text plus ellipsis fits, and then gets the ellipsis. The texts are Windows-1252, so the ellipsis is the single byte 0x85.

The loop always pops at least once, and it stops if the text empties, leaving just an ellipsis. The draw code should share its width lambda with FillShotHeader through a small helper. A test with a fixed width per character should pin down the cut texts, check that each cut text fits its room, and check that texts stay whole when the cell is wide enough.